The fuzz target that compares the in-memory (libdeflate) and streamed (zlib) ways of decoding an entry traps on inputs that are not real faults. libdeflate accepts a few things zlib refuses: the reserved length symbols 286 and 287, and a one-symbol Huffman code whose codeword is 1. The harness should accept that the whole way may read what the stream refuses. It must still fail on a real divergence, on an unknown error, or on output that is not the declared size.

Today the harness demands that whole and streamed either both refuse or both succeed. It traps as soon as `whole.error.empty()` differs from `streamed.error.empty()`. When both succeed, the outcomes must be equal. When whole refuses, both errors must be `Known`. This symmetry is too strict. libdeflate reads the reserved length symbols 286 and 287 as length 258, and it also reads a one-symbol code with codeword 1. zlib refuses both with "invalid literal/length code". So an input that only libdeflate reads traps without any real bug.

I'm not dropping the comparison. I'm making it one-way. Whenever the stream succeeds, `whole == streamed` must still hold, because what zlib reads libdeflate reads the same. When whole refuses, both errors must be `Known`, as before. A stream refusal alone must also be `Known`. What libdeflate alone reads can't be checked against zlib. So I add the guarantee that actually protects callers: a successful whole read has exactly `format.size` bytes. Its CRC verdict then tells whether the bytes are the declared data. Existing fuzzing doesn't check that the streamed result is the declared size. That is only claimed in the header comment, and I'll adjust the wording so it promises that neither way hands out more or less than the declared size. The remark that a damaged, overlong stream may be refused for either fault still stands.

The same relaxation has to go into the unit test for damaged streams. That test should compare data and CRC only when the stream succeeds. A new test should pin one fixed-code block using symbol 286. It checks that whole reads the 259 bytes with a matching CRC, that a wrong CRC is flagged, and that a shorter declared size is refused. The stream should refuse with zlib's message. The comment in the decoder header should also say that libdeflate reads these two things and that the size and CRC checks still apply.